Now that the alert indicator's blink steps are taken on a separate blink thread that writes to Qt's X connection, ThreadSanitizer runs probably report false alarms from libxcb and Xlib locking. These bogus reports need to stop so sanitizer runs stay clean and meaningful.

The suppressions function already covers a few known false reports: QWaitCondition races, Qt's inline functor read, mutex misuse inside libX11, and GLX/swrast noise. The blink thread brings two new patterns. First, when the blink overlay is destroyed, xcb_discard_reply ends by jumping to the unlock of the connection's lock. That lock was taken inside libxcb, where TSan did not record it, so BlinkOverlay::X11::~X11 appears to unlock a lock it never took. Second, the blink thread writes to Qt's X connection. When Xlib holds the socket, libxcb asks for it back under Xlib's lock, which is then taken after the blink thread's own lock. TSan sees that ordering as a possible lock-order inversion. As far as I know, the GUI thread never takes the blink thread's lock inside Xlib, so no real cycle exists.

I'll suppress these narrowly. I use a mutex suppression keyed on the destructor frame rather than all of libxcb, and a deadlock suppression scoped to libX11.so.6. This keeps real races in our own code visible. The comment should state both reasons so the suppressions can be revisited later. The blink-thread test in the alert widget tests exercises this path under TSan.